The estimate document's prompt layer can only show a message. Opening a file in an old row layout has to ask the user yes/no before converting it, which cannot be undone. Save As has to ask where to write. Overwriting an estimate that was loaded only partly should be confirmed first. So the layer needs a question prompt and a save-file prompt as well. Like messages, these must run headless in tests. A test should be able to script the answers and afterwards check which prompts were raised, including questions nobody expected.

Right now the module holds two function-local statics. One is a KivMessageHook, and KivMessage forwards to it when it is set. The other is a vector of recorded strings that KivMessage appends to when no hook is set. KivRecordedMessages and ClearKivRecordedMessages expose that vector. The document code now being written needs more than this. LoadKivContent asks kAskSetubi or kAskDenki and then kAskIrreversible before converting rows. Saving over a truncated source wants a confirmation. Save As needs a path from the user. None of this can go through a fire-and-forget message.

I could add more scattered statics, one per hook and one per record. I would rather gather everything into one Prompts struct behind a single prompts() accessor. That puts the message, ask and save-file hooks, the recorded messages, questions and save requests, and the queued answers in one place. A single ClearKivPrompts can then reset every piece of test state at once, and a test cannot leave answers queued for the next one. The three hooks are kept apart so the UI can wire each to a different real dialog. The existing message API keeps its names and behaviour, so current callers and tests are unaffected.

Without a hook, KivAsk records the question and pops the next queued bool. If nothing is queued, it counts the question as unexpected and returns false. Answering no is the cautious default, because every conversion is guarded by a chain of asks combined with &&, and a default "no" means nothing irreversible happens unasked. The unexpected counter lets a test fail loudly instead of passing because of the silent default. KivChooseSaveFile works the same way: it records the KivSaveFileRequest and pops a queued optional path, returning nullopt (cancel) when the queue is empty. I use deques because answers are consumed in FIFO order. When a hook is installed, nothing is recorded at all. ClearKivPrompts does not clear the hooks, so a UI setup survives between documents. The header has to declare the new hook types, the request struct and all the new functions.

Tests should cover these points. Queued answers come back in order. An empty queue yields false and bumps KivUnexpectedQuestions. Questions and save requests are recorded with their text and fields. An empty save queue gives nullopt, and a queued nullopt is returned as a cancel. ClearKivPrompts resets messages, questions, answers, the counter and both save lists. Installing a hook bypasses recording. For the document side, an old-layout file converts only when both asks are answered yes, and declining the second ask leaves the rows unconverted.